Several GUI screen tests build the same room on disk by hand: room 001 (事務室 on 1F) with a chosen multiplier and a block of rows. Each one fills a KsanGyoData with fixture::fill, calls RoomData_Out and asserts the status. The insert-prompt test in the row-editor suite repeats this before each "away" press, and it types out the expected block literal a second time. The test should use the shared room-writing helper of the screen fixture and state its block only once, so the setup and the expectation cannot drift apart.

Today TheInsertPromptInsertsAtTheRowItStandsOver creates a KsanGyoData up front and fills part 1 from row 1 with "I10.00__ I10.00__ F3.00__ F2.00__ K5.00__ B10.00__". It writes that through RoomData_Out with 001, 事務室, 1F and multiplier 002, and it rewrites the same rows object at the top of every case in the aways loop. The check after each case compares fixture::layout over seven rows with the same six tokens plus a trailing " .", typed out by hand. The shared screen fixture now offers writeRoom1(layout, bySu, part), which fills the rows and writes room 1 on 1F. Its defaults are bySu "002" and part 1, which is exactly what this test writes, so a one-argument call is equivalent.

I hold the block in a local QString and pass it to writeRoom1, both before the first showSheet and inside the loop. The expectation becomes block plus " .", so the seventh row must still be empty after the press. One thing can't simply vanish: the DKaz scratch is still needed by RoomData_INP when the file is read back. I declare it inside the loop, next to the disk rows and the rm, fl and by strings. A fresh scratch on each pass should not matter, because it is only working space for the read.

I leave the test's behaviour alone. It still reopens the sheet for each away case, checks that insPromptShown is false, and reads the file back to confirm that nothing was inserted. Since writeRoom1 asserts on FileStatus::Ok internally, a failed write still fails the test. That assert sits inside a void helper, so it returns only from the helper, unlike the old inline ASSERT_EQ, which stopped the test at that point.